The local model server picks its thread count from every physical core on the computer. It does this even when the program is only allowed a few of them. That happens when the program is started under `taskset`, pinned by an affinity mask, or run in a container whose control group caps its CPU time. In those cases the server starts more compute threads than it can actually run, and they contend for the few processors it has. The thread count should be based on the cores this process may really use, taking both its affinity and any CPU quota into account, and it should always be at least one.

Today `PhysicalCores::ofThisComputer()` counts the distinct physical cores named in /proc/cpuinfo. `LocalModelClientSettings::defaultServerEnvironment()` passes that count to `LocalServerLaunchPolicy::threadCount`, which leaves one core free and never goes below one. The benchmark program calls the same function. The count does not change when the process is confined. A program held to two logical processors on a large machine still asks the server for nearly all of the machine's cores.

I want a single entry point, `availableToThisProcess()`, that replaces `ofThisComputer()` at both call sites. It should rest on two small pure pieces that I can test without real hardware. The first is an overload `countIn(text, std::set<int>)`. It counts physical cores only among the processors whose `processor` number is in the allowed set, so two hyperthread siblings still count as one core. Processors with no core id each count on their own, as they do now. Numbers in the set that no processor has, such as 9, add nothing, and an empty set gives zero. The second is `processorsAllowedBy(text)`. It reads a cgroup `cpu.max`-style "quota period" line and rounds the quota up to whole processors: 150000 over 100000 gives 2, and 5000 gives 1. "max" and cgroup v1's "-1" mean there is no limit, so they return nullopt. Garbage, a zero period or a huge quota must never produce a value below one. Returning nullopt for anything unreadable is the simplest way to meet that, but I must watch for overflow when rounding up. `availableToThisProcess()` then reads the affinity mask and the cgroup limit, takes the smaller of the two bounds, and clamps the result to at least one.

I prefer this to simply using `hardware_concurrency` or `sched_getaffinity`'s CPU count. Those count logical processors, and the existing policy deliberately reasons about physical cores. Keeping the parse pure also lets the fuzzer check the new invariants: the usable-core count is never above the full count, and any limit it returns is at least one.

For tests, the old `EXPECT_GE(ofThisComputer(), 1)` becomes a test that runs on a thread pinned to one allowed processor using the shared `test::onProcessors` helper, and expects exactly 1. That means affinity has to be read per thread, not once per process. In the client-settings tests, pinning to two processors should give a `LLAMA_ARG_THREADS` value between 1 and 2. The comment on `threadCount` should also stop saying "on a computer".